Several catalogue benchmarks each keep their own copies of the wall-clock timer, the median helper and the plain file-read loop. The copies can drift apart and make the measurements harder to compare. These helpers should exist once and be shared by every benchmark.

This benchmark's anonymous namespace defines NowMs, which uses timespec_get because the comment says <chrono> will not compile under the GBK execution charset. It also defines Median. Inside Measure, it reads every file fully into a string and adds up the sizes, to compare against bytes. At least one other benchmark has the same NowMs, Median and read loop word for word. Any change to the timing or the read method would have to be made in every copy. I'll define the three functions in LargeShop.cpp, the bench support file both benchmarks already use, and declare them in LargeShop.h. The read loop becomes PlainRead(files), returning the byte total, so the "short read" check against bytes still works.

The local copies have to go, not just be left unused. Definitions in an anonymous namespace with the same signature would hide the header's declarations from calls to NowMs and Median made inside that namespace. PlainRead calls std::filesystem::file_size by full name, because the fs alias is local to each benchmark. LargeShop.cpp now includes <ctime> for timespec_get. A test should check that PlainRead returns the exact total size of the files and that Median still picks element size/2 after sorting.